Labels that are sent to a printer as a stored program (TSPL-style stored forms) lose their variable fields. A field whose value is typed on the printer, or one that counts, has to declare and use a printer variable, with a prompt, and fields bound to the same variable have to share it. Text fields also need the font's own cell size, so the printer's magnification can be worked out.

Today the barcode and text field structs carry only how to draw a value: its symbology or font, size and rotation, plus a variation flag and serial increment for counting. Nothing records whether a field is typed at the printer, which printer variable holds it, or what prompt to show. A language that stores the form can't tell a keyboard variable from a fixed value, and it can't declare each variable only once. I'll add a small shared struct, embedded in both field types. It holds a keyboard-variable flag, a variable number where -1 means none, a "first" flag so only the first field bound to a variable declares it, and the prompt in the system code page. I'm not repeating these members on each field struct. The processor fills it in only when the format has a form prefix and the field is either a keyboard variable or a counter. Otherwise the default stays with no variable.

Text fields also get base_width and base_height. These are the font's native cell in dots, and they are 0 when the font has none. The emitter can then compute the magnification rather than pass the device cell size through. Tests should check that two fields bound to one variable share a number and that only the first is marked first. They should also check that without a form prefix every field keeps number -1, and that a counter field gets a number even when it is not a keyboard variable.